When the operator list on the operator purview form cannot be read from the database, the user gets no explanation: the form just waits to re-read it on refresh or activation. The failure should instead be reported straight away with the database's error text.

Right now fillList hands the query for every OperatorName other than kAdministrator to FillListBox while List1's signals are blocked. It then registers the list with readstate::setReadAgain, so that if the read failed, 刷新 or activating the form calls fillList again. The user never sees why the list is empty. I want to run the query myself through RecordSet::query on dataConnection(). If rs.ok() is false, I show msgBox with "错误" plus rs.errorText() and return before touching List1 or calling choose. On success I add each row's OperatorName under the same QSignalBlocker. The read-again registration goes away, because the error is now reported directly rather than retried silently.

FillListBox probably cleared the list before filling it. I need to check whether anything else empties List1 before fillList runs, or a second call would duplicate entries. A test should check three things. A failing query shows the message with its error text and selects nothing. A successful query lists every operator except the administrator and chooses the first. An empty result leaves nothing selected.